The book detail page pastes catalogue text into its HTML as written. A title or note containing "<", "&", quotes or a stray "</td>" shows wrongly or breaks the page layout. Line breaks only work for catalogues saved with CR; text with bare LF endings runs together on one line. Covers also fail to appear when the image file's real name differs from the catalogue entry in letter case or trailing blanks, or contains "#", "?" or "%". Catalogue text should appear exactly as written, every kind of line break should show, and these covers should load.

Today `render` handles a text placeholder by replacing each CR with "<br>" and emitting the result as one string, without escaping anything. A CR LF value comes out as "第一段<br>\n第二段", with the LF left inside the string. A value with only LF endings gets no "<br>" at all. Markup characters in any field go straight into the page. `numberLine` returns the formatted number raw, and `imgTag` puts `src` into the attribute raw. `coverTag` asks `CoverLookup::hasPicture` whether a cover exists and then builds the address from `fmtp` itself, so the page names the catalogue's spelling rather than the file that was actually found.

I'll add one escaping step and use it everywhere catalogue text reaches the page: text lines, numbers and the image source. `toHtmlEscaped` leaves the apostrophe alone, so I'll also turn "'" into "&#39;". That keeps the result correct wherever it lands, including a single-quoted attribute in a template.

For line breaks I'll split the value into lines and emit each line as its own output entry, escaped, with "<br>" on every line but the last. I expect the file's `splitLines` helper already treats CR LF, a lone CR and a lone LF as line ends. It probably drops a final empty line, though, so I'll append a sentinel character before splitting and chop it off the last piece. That way "x\r\n\r\ny\n" still yields a final empty entry after "y<br>". The output is one entry per line instead of one string with embedded newlines. Since `render` already returns a `QStringList`, callers that join lines should see the same text.

For covers, I want `CoverLookup` to report the actual file name it matched, so `coverTag` can use that name instead of `fmtp`. The cover tests expect that lookup to ignore case and trailing blanks (but not leading ones) and to prefer an exact name. That name then needs to become a relative address. I'll percent-encode only "%", "#" and "?", because those would end or redirect the address. Spaces and Chinese characters stay as written rather than going through full URL encoding, which is how the page viewer is probably happy to take them. The "nocover.bmp" fallback stays as it is.

Tests should cover CR LF, bare LF and bare CR, repeated and trailing breaks, and a value full of markup and quotes. They should also check a value containing "</td></tr><script>" that comes out inert and split across lines. The placeholder test should compare the joined output, since one value can now produce several lines.